Every display formula adds extra wrapper views to the view tree. One comes from the paragraph-style wrapper and, for lone-math paragraphs, one from the math block itself. Documents with many formulas pay for these nodes in memory and traversal. Formulas should render and align exactly as they do now, with fewer nodes per formula.

Right now formulaBlock wraps the configuration in a ResolvedParagraphStyle view, which probably resolves the paragraph style and calls its body later. The result is one intermediate node per formula. Separately, Block::body returns a MathBlock view for lone-math paragraphs instead of calling its body, the way it already does for Paragraph. Both layers are stateless pass-throughs. So I can fetch paragraphStyle(context.environment()) directly in formulaBlock and return style->makeBody(context, configuration). I keep the BlockAlignmentKey layout value on the result. When there is no style I fall back to an empty AnyView.

The risk is identity. Whatever the style reads from the environment or keeps as state now belongs to the formula's own node rather than a wrapper's. I think that is acceptable, but I still need to check that makeBody has no state that relied on a separate identity. In Block::body I'll call MathBlock(content_).body(context) inline. A test should check that formulas still lay out with math.textAlignment and that the tree depth for a formula paragraph drops. It should also cover a missing style.